Choosing to prove the best chase from the options menu freezes the game until the best chase's demo has been replayed to the end. The proof should run while the game keeps going, with the menu saying it is under way and showing the verdict when it finishes. Any long stall should also never turn into one huge game step.

Today `Act` calls `ShowProof(options.menu, ProveBestChase())`, so the whole replay runs inside one press and the frame loop stands still. `MeasureFrame` then returns the raw `tick - clock.previousTick` with no ceiling. Whatever frame follows a stall like that, and probably any other hitch, gets advanced by one enormous step. I am splitting the proof into a start and a poll. `Act` starts it and writes "proving: replaying the best chase's demo" to the menu line. If it cannot start, `ShowProof` gets the reason at once. In `RunFrameLoop` I call a new `TakeOptionsProof` every live frame, beside `TakeOptionsPad`, so the verdict shows up as soon as it is ready whether or not a key is pressed. A played demo never opens the options, so it skips the poll.

Independently of the proof, `MeasureFrame` now returns `std::min(elapsed, LongestFrameMilliseconds)`. Any long gap then plays as a capped step rather than a jump. `StopOptions` has to call `StopBestChaseProof` so a proof that is still running does not outlive the options. Tests should pin down four things: a frame longer than the limit comes back clamped and a short one comes back unchanged, the verdict appears only after the replay ends, a proof that fails to start shows its reason immediately, and stopping the options ends a proof in flight.